The supply request entry grid is too cramped. Item descriptions in the description column get cut off, and the last two visible columns are too narrow for their contents. Users need to read full descriptions and values without resizing columns by hand every time the form opens.

The constructor sizes the grid columns in multiples of the width of "M" in the current font. The third column, which probably holds the description, gets 30 em. The sixth and seventh columns get 8 and 12 em. The two trailing columns are 0, so they are hidden. The form opens at 80 em wide. That is too tight for realistic descriptions, and the right-hand columns look clipped. I am keeping the em-based approach so the layout still scales with the font. I widen the description column to 44 em, the sixth column to 9 em and the seventh to 14 em. The hidden columns stay at 0.

Those increases add 17 em to the visible columns. The window needs to grow with them, or the wider columns just push a horizontal scrollbar onto the user. So I raise the initial width from 80 em to 95 em. The height stays at 30 lines. I still need to check that 95 em fits on the smallest screens we support. A quick check by eye should confirm that a typical long description shows without clipping when the form opens.